The soak tool's source doesn't match the formatting style the rest of the project follows. The include block is out of order: `<numbers>` sits between `<cmath>` and `<cstdio>` instead of in alphabetical order. The argument-parsing loop packs each `if`/`else` branch and its statement onto one line. The final summary `printf` is wrapped in a way the formatter would not produce. A formatting check or a reformat of the tree would flag or rewrite this file. The wanted outcome is the same file laid out the way the project's formatter lays it out, with no change in behaviour.

The soak program reads `--minutes`, `--plugin` and `--voice` from the command line, loads a voice and a plugin, and runs blocks. At the end it prints one summary line: block count, editor idles, peak level against the bound, and resident memory growth. It exits 0 only when the output stayed bounded and memory stayed flat. All of that logic is fine. The issue is only layout. The file appears not to have been run through the formatter. Its includes aren't sorted, and its single-line `if`/`else if`/`else` chain and hand-wrapped `printf` arguments don't follow the column limit and break style used elsewhere. A neighbouring test file is getting the same treatment. It has a one-line `sameValue`, and its constant tables are realigned with named limits like `kIntMin`. So this is probably part of a tree-wide reformat rather than a one-off.

I'll apply the formatter's output rather than hand-editing to a style I guess at. That way a later formatting run leaves the file alone. The include move is safe. These are standard headers with no order dependency, so putting `<numbers>` after `<fstream>` changes nothing semantically. Splitting each branch of the argument loop onto its own line keeps the same conditions: `i + 1 < argc`, the `std::max(1, std::atoi(...))` floor on minutes, and the fallthrough that throws the usage `ToolError`. The `printf` keeps an identical format string, split across the same two literals, and the same argument order. It just opens the call on its own line and packs the trailing arguments differently.

The edge case to watch is that nothing is accidentally reordered or dropped. In the `printf` especially, the `%ld` and `%.1f`/`%.0f` specifiers must still line up with `long(minutes) * kBlocksPerMinute`, `idles`, the two `dbfs` values, the bounded string, the three memory figures, and the flat string. Because the `else` branches aren't braced, I should confirm the dangling-else pairing is unchanged. It is, since each branch still holds one statement.

There's no behavioural test to write. The check that matters is the formatter's own check mode reporting this file clean, and the tool building and producing byte-identical usage and summary output.